Both the per-message writers (WriteRawMessage, WriteMBOXMessage) and the folders' AddAsset report their outcome as bare int constants: kWriteOK, kWriteShort and kWriteStreamFailed for writers, and kAddAssetWritten, kAddAssetFailed and kAddAssetStreamFailed for AddAssetResult.code. Nothing stops a writer's answer from being compared against, or stored as, an add-asset code. Both families look alike and both pass as plain integers. We want each outcome family to be its own distinct, strongly typed set of values, so the compiler rejects such mix-ups. The existing EML and mbox behaviour and the tests' expectations must stay exactly as they are.

Today the email writers return int. MBOXEmailAsset::WriteRawMessage returns kWriteShort when it has no stream, and kWriteOK or kWriteShort depending on whether every byte was written. WriteMBOXMessage has the same int signature. On the folder side, AddAssetResult carries an int code. EMLAssetFolder::AddAsset and MBOXAssetFolder::AddAsset fill that code from the kAddAsset* constants, and they do it by inspecting the writer's int. With both families being bare integers, a branch like `written == kAddAssetWritten` would compile happily and quietly do the wrong thing. That is the weakness I want gone.

My plan is two scoped enums, WriteResult { Ok, Short, StreamFailed } and AddAssetCode { Written, Failed, StreamFailed }. Scoped enums give no implicit conversion to int or to each other, so comparing across the families becomes a compile error. The other obvious choice keeps the int constants and adds typedefs. A typedef gives no real type distinction, so it would not catch the mix-up I care about. An unscoped enum would still convert implicitly to int, and its short names like Ok or Failed would leak into the enclosing scope.

The mapping in the folders has to stay exactly the same. In EMLAssetFolder, Ok together with a successful Close is Written. StreamFailed is StreamFailed, and so is Ok followed by a failed Close. Anything else, which in practice means Short, is Failed. A non-email item, a rejected output path and a failed create all stay Failed. In MBOXAssetFolder, Ok advances m_entryStart and returns Written. Any other result truncates the mailbox back to sizeBefore and returns StreamFailed or Failed. Those branches read the same once the names are swapped, so the behaviour does not move.

Everything that implements or overrides the writer methods has to follow. That means the IEmailAsset declarations, probably EmailAssetBase, MBOXEmailAsset, and the test doubles RawWriterAnswering and HalfWrittenAsset. RawWriterAnswering's constructor parameter and its m_answer member become WriteResult. RefusalCase::code becomes AddAssetCode. Other email asset types elsewhere in the project probably override these methods too, and the compiler will flag each one. Any caller that logs or switches on these codes as integers will need a look. Logging through printf-style %d would now need an explicit cast. I also need to check whether gtest can print the enum values on a failed EXPECT_EQ. Scoped enums fall back to a byte dump unless a PrintTo or operator<< is provided, so I may add one for readable failures.

The tests should pin down the same outcomes under the new names. In the EML numbering tests, adds are Written and the file names run Report_1 to Report_3 in the counted root and start at Report_0 in a new subfolder. A long multi-byte title still writes, and the resulting name stays within 255 bytes. Taken names are stepped over. A missing directory gives Failed together with the "Unable to create file" diagnostic. The refusal cases stay as they are: a NoteAsset gives Failed with no file started, a Short raw write gives Failed, and a StreamFailed raw write gives StreamFailed. After each refusal, the next add is Written and lands under a different path. The mbox tests keep expecting Written for normal adds. HalfWrittenAsset now returns WriteResult::StreamFailed, so the truncation path keeps its coverage.

None of this should change file contents or numbering, since it is a type-level change only. Any test that moves is a sign I mapped a branch wrongly.